When an operator agrees to open a freshly exported report, the desktop can accept the request and then find no application for the document. Nothing opens, and no message appears. The operator should be told where the report is, so they can open it by hand.

Today `CModelReport::OpenWord` treats the return value of `QDesktopServices::openUrl` as the answer. Qt returns true once it has handed the file to a launcher such as xdg-open. That launcher can start and then find nothing registered for the document kind, so the "无法打开报告，请手动打开" message never appears in exactly the case it exists for. The media player's desktop fallback in `MediaPlayer::Play` has the same blind spot. So I want one shared `DesktopHandler::Open(path)` that both callers use, rather than patching each call site. It should probably ask the desktop, through `xdg-mime query default` for the file's type, whether any application is set. It reports failure when the answer is empty, and otherwise defers to Qt. When no xdg-mime is on the path, it probably falls back to Qt's own result.

Both files then drop their own `QDesktopServices` and `QUrl` includes. The helper takes the plain path, and any native-separator handling should live inside it. I still need to check how it behaves on Windows. The `openWord` test should control `PATH` so that only a stub xdg-mime is visible. The stub answers only the `application/msword` query. The test should then pin down these cases: a declined prompt opens nothing; a missing launcher shows the message; an empty xdg-mime answer shows the message and hands no URL over; a named application hands over exactly one URL.